At low-level shutdown, the cached column-encryption state is torn down only after the crypto library has been destroyed. The cached master keys are objects of that library, so freeing or wiping them late touches a library that is already gone. Shutdown should release the column-encryption cache while the crypto library is still alive.

Today wpi_deinit_low ends the module element, the UDP client and the dll layer. It then destroys the crypto system through cyt_sys_destroy, but only when g_cyt_started is set. After that come wv_auth_destroy and the two SSL client teardowns, and only then wpi_fenc_deinit, which wipes the cached plain column keys. The master keys that column encryption caches are objects of the crypto library, so releasing them after cyt_sys_destroy has run works on a library that has already been torn down.

The fix is to run wpi_fenc_deinit right after cpr_dll_deinit and before the g_cyt_started block, with a comment saying why. It stays ahead of di_mem_deinit, as before. I would rather move the call than guard it on g_cyt_started, because the cached keys need wiping either way. A test should run init and deinit with master keys cached and check that shutdown completes cleanly. The peer tests already call wpi_fenc_deinit in their own setup and teardown, and that repeated call probably still needs to be harmless.